The window's sound-announcement checkboxes do nothing. ComprobarAnuncio is an empty stub, so when a channel's reading changes at a tick, nothing is spoken. Readings should be announced aloud through the real sound output. Tests and benchmarks also need to build the window, hear what it would say, and never play audio.

Today the form is built from FormSeams holding the port, dialogs, errors, clock and help. ComprobarAnuncio ignores its arguments, so no announcement ever plays. I am making sound output another seam. main gets a real ALSA-backed sound call. The window holds a locutor that chains its word clips through the seam. Because of this, every place that builds FormSeams has to pass one more reference. In this test helper, TestSeams gets a RecordingSound, and seams() passes it along. The benchmark gets a Silence that returns true and plays nothing.

I want a recorder, not a silent stub, so that tests can compare the exact order of clip images against the locutor's own clip data. The recorder copies the bytes into a vector of QByteArray. It skips arguments whose data() is null, so a call that carries no data leaves no entry. It always returns true, and the chain probably moves on to the next clip only when PlaySound succeeds.

A window test should pin down several things. Both channels speak in order within one tick. Repeated readings stay silent. An unchecked box or the tenth-of-a-second rate stays silent and is not remembered.